The claim kit export needs a way to ask the user for a password so the kit can be protected. Today the prompts interface has no masked password field. Without one, the window version cannot offer a password-protected kit the way the command line does with a password file.

The prompts abstraction already has several kinds of question. One is chooseFieldText, which builds a QDialog with startDialog, adds widgets to the layout, and adds OK and Cancel through addButtons. None of these hides what the user types. Claim kit export in the window probably needs a password for the AES-protected zip, so I am adding askPassword(title, text) to the interface. It returns std::optional<QString>, and nothing means Cancel. That matches how the other prompts report a cancel. In WidgetPrompts it follows the same dialog pattern: a QLineEdit with Password echo mode, and focus placed in the field so the user can type at once. I am not reaching for QInputDialog::getText, because every other prompt in this class builds its dialog through startDialog and addButtons. An empty string is accepted and returned as is, and the caller decides what an empty password means.

Every implementer of the interface has to change too. The stub that always cancels returns nullopt. The scripted test double records the prompt in shown under "password". It answers from a passwordAnswers queue, and an unscripted ask throws, so a test that forgets to script one fails loudly. Tests should pin down that a cancel returns nullopt and that the typed text comes back unchanged.